When Stop rebuilds a workbook from the journal, the run summary does not say how much the rebuilt workbook holds. The summary should report the rows used and the cells written by that rebuild, counting every sheet the replay filled, so the user can check the rebuilt workbook against the run.

Right now replayAll in RunReplay resets m_row to 1 each time SheetSpace::isFull triggers a new sheet. The rows of that full sheet are then lost, so a total taken after the replay covers only the last sheet. The parser's counters are also never kept on the replay object. So the caller has nothing it can put in the summary. I add a rows-in-full-sheets counter, reset at the start of the replay. When a sheet fills, I add m_row - 1 to it before setting m_row back to 1, which is the same sum the live run uses. After each parse call I keep parser.counts() in m_counts, so the figure is current even if a later parse fails or the replay stops partway.

Other things change with this. rows() and counts() accessors are needed in the header. They should probably return m_rowsInFullSheets + m_row - 1, matching closeJournal. AcquisitionRun stores the summary line, clears it in stop, and appends it in closeJournal. A test should replay a journal that spans several sheets and check that the row total covers all of them and that cellsWritten matches the parser's count.